With `--solve d`, the result table gives the solved d, D, r and t, but not the effective diameter or the bore di that belong to the solved size. To check a suggested size, a user has to run the shaft file again to get those two values. They should be in the output, next to the other solved values and in the same order in CSV and JSON. Where no size is reachable, every solved value should be truly absent: an empty CSV cell, and null in JSON rather than an empty string.

In `ForEachLoesung`, the `wert` helper reports a solved value as `Kind::kReal` when the pointer is set. When no size was reachable it falls back to `Kind::kText` with an empty string view. In CSV that probably comes out as an empty cell. In JSON, though, `kText` goes through the string path, so a missing value most likely becomes `""`. A script that reads `d_erf` then has to handle both a number and a string. "No value" needs its own meaning, so I am adding a fifth kind, `Kind::kLeer`. The CSV writer emits nothing for it and `SchreibeJson` emits `null`. Reusing `kText` would keep the string problem, and writing 0.0 as a real would look like a solved size. With the new kind, `wert` becomes a single `field` call that picks the kind and the value from the same null check.

For `--solve d` I add two values. One is the effective diameter from the solved section (`s->e.deff`). The other is the bore (`s->di`). They go after t and before the two safety factors, and are null when there is no solution. `Ergebnisspalten` has to list the same two names in the same place, or the header and the cells drift apart. Its comment needs updating too. Every other `switch` over `Kind` in the project still needs a look, because an unhandled `kLeer` would leave a gap or a warning.

The tests should pin down three things. First, the exact column order from Nachweis through Hinweise. Second, that the solved deff and di equal the deff and di of a fresh run on the written shaft file, row by row. Third, that in the unreachable case all six diameter columns are empty while S_Dauerbruch_erf is still filled.